The two end-to-end startup tests each launch the built program headless, read its standard error until an expected line appears, and then shut it down. They do this with about fifteen nearly identical lines apiece: the environment setup, the start, the polling loop with its time limit, and the terminate-then-kill sequence. This makes the tests hard to read, and a fix to the launch or shutdown logic has to be made twice. I want each test to state only its arguments, the line it waits for, and its checks. The launch and shutdown behaviour should stay the same.

Both `#ifdef CORVENLITH_BIN` tests in `TstStartup` follow the same steps. Each copies the system environment, sets `QT_QPA_PLATFORM` to `offscreen`, starts `CORVENLITH_BIN` with test-specific arguments, and verifies `waitForStarted(10000)`. Each then loops while the collected standard error lacks a marker, the elapsed time is under 20000 ms and the process is still `Running`, calling `waitForReadyRead(200)` and appending `readAllStandardError()`. Both end with `terminate()`, a 5000 ms wait, and if that fails, `kill()` and another wait. Apart from the channel-mode call, the only parts that differ are the argument list and the marker: the quoted `analyzer_select_main_mode_sumUp 3` command in one test, and `Keys of Cfg::` in the other.

I will move this into two free functions in the anonymous namespace. The first takes the `QProcess`, the arguments and the marker, and returns the collected error bytes. The second stops the process. The caller still owns the `QProcess`, because both tests check `p.state()` after reading and before stopping. That is why the helper takes a reference and does not create and destroy the process itself. The helpers go inside `#ifdef CORVENLITH_BIN`, as the tests do. Otherwise the macro would be undefined in builds without the binary, and the helpers would not compile.

One thing I lose is the `QVERIFY(p.waitForStarted(10000))` inside the test. QtTest's verify macros `return` from the enclosing function, so they only fit in void functions, and this helper returns a value. I could pass an out-parameter or make the helper void, but I think that adds noise for little gain. Instead the helper returns an empty `QByteArray` when the start fails. Each test still fails in that case: the `indexOf` checks give -1 in the first test, the "Can't open config file" check fails in the second, and the `Running` comparison fails in both. The failure message will be less direct than before, but the result is still a failure, which I think is acceptable.

The first test also sets `QProcess::SeparateChannels` explicitly and the second does not. That is Qt's default channel mode, so I can drop the call and have both tests share one path without changing anything. If the mode were not separate, stderr would merge into stdout and `readAllStandardError()` would return nothing, so it is worth keeping in mind. The stop helper has to tolerate being called on a process that never started or has already exited. Calling `terminate` and `waitForFinished` on a non-running `QProcess` simply returns, so the kill fallback is harmless.

No production code changes. Around this, the other test files are getting similar cleanups: shared image-writing and frame-building helpers in a support area, and some redundant assertions removed. This file's helpers are specific to running the binary, so they stay local. I don't see another user for them yet.

As for what the tests pin down, the checks stay as they are. The three sumUp commands must appear in order on stderr, with `echo half` after the second. A missing config file must produce "Can't open config file" and "show analyzer 2 false". The program must still be running afterwards in both cases. The refactor is correct if both tests pass as they did before, and if a deliberately wrong marker still makes them fail after the 20 s limit rather than hang.